Database writes are wrapped in two different ways: the storage layer's `Transaction` in some places, and a masterdata helper, `WriteStep`, in most others, including billing and bank code that has to depend on masterdata just for it. I want one way to scope a write everywhere, taken from the storage layer, so that commit and rollback behave the same and the odd cross-module dependency disappears.

Here, `assignGarden` and `removeGarden` open a `WriteStep` after their checks pass. They then write `PAECHTER` rows, resync the tenant flags with `syncTenantFlag`, and call `done()`. I will open a `storage::Transaction` instead and call `commit()`, and include `storage/transaction.h` in place of `masterdata/write_step.h`. No early return sits between opening the scope and committing, so the only path that skips the commit is an exception from the storage calls. In that case the transaction is left uncommitted, which should roll it back. The import in another file relies on that too. I still need to check how `Transaction` handles being destroyed without a commit, and confirm that no `WriteStep` behaviour is lost that callers depend on.

The same swap runs through billing, bank, import and person code. The import case matters most. It nests a per-row scope inside an `all` scope and expects a failed row to undo only itself, while any problem leaves `all` uncommitted to roll back the whole import. So `Transaction` probably has to nest, for example through savepoints, and that needs verifying first. `prepareMemberDialog` currently calls `Trans_Com()` before opening its transaction. Once nesting is understood, that call looks redundant, but I should confirm that dropping it does not leave earlier work pending. When no user is left, `write_step.h` can probably go.

Tests should pin down three things. A garden assignment writes the tenancy and its flag together. A `StorageError` thrown mid-write leaves the database unchanged. An import containing one bad row commits nothing.